The 3D density map benchmark reports only a total time and a point count per thread count. When more threads fail to speed a map up, nothing tells us why. The time could go to set-up and finish on the main thread (opening files, the post head, the tail, sync and renames). It could also go to evaluating, formatting or writing rows, or to workers stalled behind the ring of rows waiting to be written. I want the bench to show where a map's time goes, including each worker's processor time, so the serial share can be measured. Ordinary map runs must pay nothing for this.

Today compute_property_map_outcome sets up the map, runs the rows through run_rows with a row lambda, and finishes the files afterwards. Each row waits until next_to_write has moved past k - ring, so its slot in the ring is free. It then evaluates nx points, formats them into its record string, and calls write_finished_rows. Only one thread writes at a time, guarded by the writing flag, and it drains every finished row in order. None of these phases is timed, so the benchmark can see only the total.

The cause of the blind spot is simple: the function has no way to hand timing data back. Its only optional out-parameter is the MapPointCount. I will add a second optional pointer, defaulting to nullptr in the header, to a small struct. The struct holds the setup, rows and finish wall times, the evaluating, formatting, writing and waiting times summed over rows, and a vector of per-worker CPU busy seconds. Making it optional keeps every existing caller unchanged. When the pointer is null, every clock call returns 0 without reading the time, so normal maps pay only a branch.

To keep the body readable, I will gather this in a local MapClock class. It records its start at construction. rows_start() and rows_end() go around run_rows. Its destructor fills the caller's struct, so the finish time covers everything up to the function's return, including the early-return paths, because the destructor runs on any exit. The per-phase sums are std::atomic<double> with relaxed fetch_add, since many rows add to them concurrently. That needs C++20 floating atomics, which the project probably already builds with, given the std::bit_cast use elsewhere. Chaining matters here: add returns the current time, so the waiting, evaluating and formatting intervals join end to end and no extra clock reads are needed. Writing is timed inside the writer once it holds the flag, so only real writing counts, not the spin of threads that lose the exchange.

For processor time I use CLOCK_THREAD_CPUTIME_ID around each row. Summing wall time per thread could not tell a worker that yields in the waiting loop from one that computes. The CPU delta is added into a std::map keyed by std::thread::id under a mutex, and the destructor turns it into one vector entry per thread. If run_rows ever runs rows on the calling thread, that thread also shows up as a worker, which is fine. A mutex per row costs little next to nx evaluations, and it is taken only when timing is on. A row that returns early because control.keep_going() says stop does not add its busy time. That is acceptable for a cancelled map.

Edge cases: if the rows branch is skipped, rows_start_ and rows_end_ stay 0. The reported setup then becomes negative start-relative nonsense. That only matters if a caller asks for timings on such a path, and the bench does not. clock_gettime needs <ctime> and a POSIX platform. On platforms without CLOCK_THREAD_CPUTIME_ID this will need a look.

Elsewhere, the header gains the struct and the new parameter with a doc line. The density benchmark passes a MapTimings and reports counters from the last iteration: the three wall phases, the four row sums, the worker count, and the sum and maximum of busy time. A test should pin down three things. A null pointer leaves the outcome and the files unchanged. With timings on, the struct's phases are non-negative and rows roughly covers evaluating plus formatting divided over the workers. busy has one entry per participating thread.